Two of our differential tools each carry their own private copy of the helper that turns a document and a decision engine into the verdict text the tool prints, or "Error: " plus the failure's message. The copies have already drifted: one runs the parse and decision on a large stack and the other does not, so deep documents can behave differently depending on which tool checks them. I want one shared verdict routine beside the known-documents helpers that both tools use, with the large-stack behaviour, so the wording and the behaviour match everywhere.

Today two programs each define a file-local Verdict in an anonymous namespace. Both parse aLines with Parser::Parse. If the root's Kind() is NodeKind::Argument, they return Utility::TextResult of QualityWith on the Argument. Otherwise they return Utility::TextForDecision of DecideWith. Any std::exception becomes "Error: " followed by what(). The copy in the program that walks KnownBeyondTheNumbering wraps this work in OnLargeStack. The copy in the program that reads settings through FromEnvironment does not. The second copy is the one that has drifted: a deeply nested document can exhaust the ordinary stack there while the first program copes with it.

The Differential namespace already holds the shared pieces these programs use, such as Letter, Pigeonhole and KnownBeyondTheNumbering, so Verdict belongs there too. I am keeping the large-stack version as the single definition, because the known documents beyond the numbering are big, nested constructions. Parsing and deciding them is recursive, and running that on a large stack is the safer default for every caller. I could instead leave both copies in place and just add OnLargeStack to the second one. That still leaves two texts that must agree on the error prefix and on how arguments and bare formulas are worded, which is exactly the kind of agreement that has already slipped once.

In the header I declare Verdict with a short comment saying what it returns. I forward-declare Logic::DecisionEngine rather than include the engine header, so the header stays light for its current users; only a reference is needed in the signature. The implementation file then gains the includes its body uses: engine/Decision.h, engine/Utility.h, model/Argument.h, parser/Parser.h, platform/LargeStack.h and <exception>. While I am in that file I also rewrap the long push_back calls and lambdas to a narrower line width. That is only layout; the cases, their verdicts and their mBeyond flags stay the same.

The exception handling needs care. OnLargeStack has to carry an exception thrown inside the lambda back out to the caller, so that the try/catch around it still turns engine failures, such as the compiled engine's "Too many predicates!", into "Error: Too many predicates!". The first program depends on that exact string to confirm that the compiled engine refuses documents whose mBeyond is set. I should check that OnLargeStack really rethrows on the calling side rather than terminating. The lambda returns std::string on both paths, so its return type deduces cleanly.

In the callers, I delete both local copies and call Differential::Verdict explicitly in the KnownBeyondTheNumbering loop, for the CompiledEngine() check and for the SAT engine check. The second program's remaining calls still need a look: they probably resolve to Logic::Differential::Verdict only if that file is inside or uses the namespace, so I may have to qualify them. Its includes of the parser, utility and argument headers may become unused once its copy is gone, and can be trimmed if so.

To test this, the existing known-documents run should give the same verdict strings as before for every case. That includes "The argument is valid." for the modal chain of seven and the numbering failure text from the compiled engine. The second tool should keep producing identical output on its usual inputs. A deeply nested document that previously overflowed the stack in that tool should now come back with a verdict instead of crashing. A malformed document should still yield a string starting with "Error: ".